The simulated FPGA board gives tests no way to check how the driver sets up the output path. The scalers, colour converters and SDI ancillary inserters have no modelled registers and cannot be inspected. The H.264 core also behaves the same on every FPGA revision, even though from revision 2.3 it should come out of reset held and decode nothing until it has microcode. Tests need both modelled so they can exercise this driver code.

Today the model's constructor stores the revision in the revision register, then calls addBlocks() with no arguments. Every block is built the same way whatever the revision. No register blocks cover the scaler range at 0x17000–0x19000, the colour-converter range at 0x1B000–0x1E000 or the ancillary range at 0x26000–0x28000. SimFpga exposes H.264 registers and microcode, but it has nothing that decodes the output blocks. So I pass the revision into addBlocks(uint32_t revision). DecoderControlBlock then learns whether the revision is at least 0x02030000 and starts the core held. landed() drops kind-5 payloads while h264Held() is true, so a held core takes the data and decodes nothing. Threading the revision through at construction seems better than having the block read the revision register at run time, because it keeps the decision in one place.

For the output side I hold ScalerBlock, ColorConverterBlock and AncInserterBlock as shared_ptr members and map them into m_registers. Three overrides, scaler(), colorConverter() and ancInserters(), each take m_mutex and return the block's view decoded from the registers. Tests should pin down several things: no decoding before release on revision 2.3 and later, unchanged decoding below it, scaler taps sign-extended from 11 bits, the count of converter flushes, and the BCD time-code fields.